Streamed answers have to be encrypted the same way as whole packages: AES-256-GCM for the payload and RSA-OAEP-SHA256 for the key. They also need to bind extra context to each piece as authenticated data. Today the only way to encrypt is to build a complete package for one plaintext. The key generation, payload encryption and key wrapping cannot be reached on their own, so streaming code would have to copy the OpenSSL handling. Expose those steps for reuse, including zeroing key material. Packages produced for one-shot answers must come out exactly as they do now.

Right now `seal_package` does everything inline. It fills a `kKeySize` key and a `kNonceSize` nonce with `RAND_bytes`, and runs one `CipherCtx` through `EVP_aes_256_gcm` with the IV length set from the nonce. It encrypts the whole plaintext, reads a `kTagSize` tag, and then wraps the key with `rsa_oaep(recipient, key, true)`. If encryption fails it calls `secure_clear(key)` before throwing. If the wrap throws, a catch block clears the key and rethrows. None of these steps can be called separately, and no additional authenticated data can be passed in.

The streamed answers need the same primitives in pieces. They need random bytes, a GCM seal that takes AAD, the key wrap, and a wipe that the compiler keeps. Rather than writing a second cipher routine, I'll split `seal_package` into those steps and rebuild it on top of them, so both paths run the same code. The header gets a small struct carrying ciphertext and tag, because the seal returns both and the streaming side wants them as a unit. `secure_clear` is probably internal to this file, so I'll expose it through a `noexcept` wrapper instead of changing its visibility.

The GCM step takes key, nonce, aad and plaintext. I'll make a key length other than `kKeySize` part of the same failure check, so a caller with a wrong-sized buffer gets the "AES-GCM encryption failed" error instead of OpenSSL reading past the end. AAD goes in through `EVP_EncryptUpdate` with a null output before the payload. When `aad` is empty I skip that call entirely. In GCM, no AAD and empty AAD give the same tag, so `seal_package` can pass an empty view and its output keeps the same format as before. The nonce length is still not checked; it only drives `EVP_CTRL_GCM_SET_IVLEN`. That matches current behaviour, and streaming callers will have to pick their nonce size deliberately.

Key hygiene needs care once the seal no longer owns the key. The helper does not clear the caller's key on failure, because it only holds a view of it. So in `seal_package` I'll move the seal call into the same try block as the wrap. A failure in either step then clears the key and rethrows. The nonce becomes const because nothing modifies it. The JSON assembly stays the same apart from reading ciphertext and tag from the returned struct.

Beyond this file, the header needs declarations for the struct and the four functions, and the streaming code has to be written against them. I should also check that nothing else in the project already defines a `random_bytes` or `wrap_key` in this namespace.

For tests, a package from `seal_package` should still round-trip through `open_package`. The seal should be checked against a published AES-256-GCM vector that uses non-empty AAD, so the AAD path is pinned to a known tag. The same key, nonce and plaintext with empty AAD should give the same ciphertext and tag as the current inline code. Changing the AAD must change the tag, and a key that is not 32 bytes must throw. The tag should be 16 bytes and the ciphertext as long as the plaintext, including for an empty plaintext. Finally, the wipe should leave the string empty.